In the About box, a long web address set in the settings gets cut off, because its label keeps a fixed width. The address should show in full, staying centred where the label sits, without running into the upload button beside it.

Right now, in Form_Activate, LURL gets the text "Sito:  " followed by the address from IndirizzoDaAprire, so an address without a scheme gains "http://". The label keeps the geometry it had at layout time, which starts at Twip(1860) and is Twip(3045) wide. When the text is wider than that, it is clipped. I want the line to grow only as much as it needs, and to grow equally on both sides. The centre is therefore fixed at Twip(1860) + Twip(3045)/2. The width is the larger of the original width and sizeHint().width(), capped at twice the distance from that centre to pbLog->x(), so the right edge never passes the upload button. A short address keeps the original width and position, so existing layouts stay put. Because I compute the geometry from those constants and not from the label's current geometry, activating the form again does not make it keep growing.

The test table in RigheDalleImpostazioni needs a case with a long address. It should check four things: the width is at least the size hint, the left edge moves left of Twip(1860), the right edge stays at or before pbLog, and the centre stays within one pixel of the original centre.